The file-level benchmarks measure opening and unlocking a vault and saving it, each against its floor. They do not measure what the document does when it opens a file into its locked window: read the file, check it, and parse it into the held pieces of a locked vault. That path is now getting a check of the file's layout before it is read, so its cost should be visible too. I want a benchmark for opening a locked vault at the same sizes as the others. It should sit beside a floor of simply reading the file once, so that any overhead from the check or the parse shows up.

The benchmark file builds saved vaults of several sizes through savedVaultPath and registers each pair, BM_OpenUnlock with BM_OpenFloor and BM_Save with BM_SaveFloor, through sizes. The header comment lists each benchmark with what it measures and what its floor is. Nothing exercises opening into the locked state. That path reads the file through its own reader, which probably wraps FileBytes::read with the vault's limits and the new layout check. It then hands the bytes to Vault::read and ends with the held pieces. That needs a look in VaultFileBytes before I lean on it.

I will add BM_OpenLocked. Each iteration constructs a Vault, reads the path with VaultFileBytes::read and passes the taken bytes to vault.read. I count it a failure, using SkipWithError, if the read fails, if the parse fails, or if heldPieces().records comes back empty. The empty check matters because otherwise a vault that quietly holds nothing would still post a fast time. BM_OpenLockedFloor just reads the file once through readFile and keeps the size alive with DoNotOptimize. Both report items as iterations times the record count, like the others.

I am not reusing BM_OpenFloor as the floor, because per the header it covers one key derivation and decryption besides the read. The locked path does no key work, so its honest floor is only reading the bytes. I will extend the header comment to describe both new entries and register them between the open and save pairs so the output groups sensibly. The benchmark needs one more include, for VaultFileBytes. A failure in the loop should show as a skipped run rather than a misleading number, and that is the main thing to get right.